Anyone on the network can connect to the station stream port, and the station accepts every connection that arrives, with no limit. Each viewer costs a copy of every block sent, so a flood of connections can exhaust memory or file descriptors. When descriptors run out, accepting fails and nothing backs off. The per-viewer limit on unsent data is fixed, which is too generous when many viewers lag at once. It is also too tight if single blocks are very large. I want a small cap on concurrent viewers, with extra ones closed as soon as they connect. Accepting should leave descriptors for the rest of the program and pause briefly after a failed accept. The send-queue limit should scale with the largest block actually sent.

Today the constructor connects `QTcpServer::newConnection` to `TakePendingConnections`, which drains `nextPendingConnection()` in a loop. For each socket it adds a `Connection`, wires up disconnect, error and read handlers, and emits `ClientConnect`. Nothing counts how many viewers already exist, and nothing looks at how many descriptors the process has left. `Send` drops a viewer once its `bytesToWrite()` plus the new message would pass a fixed `kMaxQueuedBytesPerViewer` of 64 MiB.

An unbounded viewer list on a port anyone can reach means unbounded memory and descriptor use, because every block is copied into every viewer's queue. Descriptor exhaustion also hurts more than this server. Once accept starts failing, the rest of the program can no longer open files or sockets, and the listener keeps trying. The control server has the same problem and is getting the same treatment. So I don't want to write a second copy of the accept logic here. I'll use one shared `QtAcceptGate` that both servers build around their `QTcpServer`. It is given the maximum count, a callback for the current count, and an adopt callback. The station passes `kMaxStationViewers` (8), `Count()`, and an `Adopt` that holds the old per-socket body unchanged. The gate takes over the loop over pending connections, the cap, the descriptor reserve and the pause after a failed accept.

Then I'll tighten the send-queue bound. With eight viewers, 64 MiB each would let half a gigabyte pile up, so the floor drops to 16 MiB. That is still a minute or more at usual block rates, plus whatever the system buffers. A fixed number alone would fail every send once a single block exceeds it. So I'll track `largestMessage_` and make the bound the larger of the floor and eight times that message. A lagging viewer can then always fall a few large blocks behind before it is cut off. The rest of the overflow path, marking the connection failed and reporting it after the caller's loop, stays as it is.

There are some edge cases. `Close()` must also reset the gate, so a pause timer or paused state from one session does not carry into the next `Open`. The count the gate checks has to be the live `Count()`, because a `ClientConnect` handler may drop the connection it was just given. That is also why `Adopt` keeps checking `IndexOf(id)` before reading what the viewer already sent. According to the new header comment, viewers beyond the cap are closed as soon as they connect. I need to check that the gate does this without emitting `ClientConnect` or touching `connections_`, so no index ever refers to a socket the gate closed. The socket's descriptor is still recorded from `socketDescriptor()` as before.

Besides the header, which gains the constant, the gate pointer, `largestMessage_` and the renamed private method, I'll add setters for tests. `SetMaxViewers`, `SetDescriptorReserve` and `SetAcceptPause` forward to the gate, and `AcceptingPaused` reports its state. The control server needs the matching constructor and `Close` changes, and the gate itself is a new file that also has to go into the build.

The tests should cover several cases. With the max set to a small number, the connection one past it is closed and never reported, while the earlier ones keep working. Once one viewer leaves, a new one is admitted. Setting a descriptor reserve larger than what is free should make `AcceptingPaused()` true, with no viewer accepted until descriptors free up. A viewer that stops reading should be dropped once its queue passes 16 MiB with small blocks. It should survive several blocks when each block is larger than 16 MiB. `Close` followed by reopening should start unpaused.